The firmware file size parsing is hard to follow. A double-valued size is range-checked, converted, and then range-checked again by a trailing check shared with the integer path, so each value type's rules are split across the function. Restructure it so each type is validated in one place, accepting and rejecting exactly the same values as today.

Today firmwareFileSize handles integer and double vars in separate branches that both write into a shared size local. After that, one final check requires size to be at least 1 and no larger than FirmwareUpdater::kMaxFirmwareBytes. The double branch already does the same bounds check, plus a test that the value is whole, before it casts, because casting an out-of-range double is undefined. So for doubles the trailing check is redundant, and a reader has to trace two exits to see which rule applies to which type. I'll handle the double case first and return straight from it: in range and integral gives the cast value, anything else gives nullopt. The integer case then casts and checks the same inclusive bounds inline. Anything else falls through to nullopt. Holding the limit in a local keeps both comparisons short.

This should change nothing observable. A var is never both a double and an int, so doing the double branch first doesn't reorder any decision. Tests should pin down that 0, negatives, the limit plus one, fractional doubles, and non-numeric vars are rejected. They should also check that 1, the limit itself, and whole doubles inside the range are accepted, for both int and int64 inputs.